When a layout export is refused because of a control ID, the message prints the ID as an unsigned number. A control whose stored ID is negative shows up as a huge number such as four billion, and the message blames the 32767 limit. The user typed a negative number, so the message should show that number and give the real reason the export fails.

Today ControlWords and CExportRefused::IDTooLarge format data.ID with %u after casting it to unsigned. Planora stores IDs as signed 32-bit numbers, and a user can enter a negative one. That value then appears as its unsigned bit pattern. IDTooLarge also always says no string list holds a text beyond 32767, which is wrong for a negative ID. Other code is moving to signed ordering of IDs, for example the SignedLess ordering in the layer index, so the export messages should follow.

I will cast data.ID to int32_t and print it with %d in both places. In IDTooLarge I will pick the wording by sign. A negative ID gets a reason about string lists holding texts from 1 on only. Any other ID keeps the 32767 reason. The advice to renumber between 4 and 32767 stays the same. Tests should pin down that a stored pattern such as 0xFFFFFFFF prints as -1 with the negative-ID reason, and that a large positive ID still prints the 32767 reason.